The GDI layer handles pens, brushes and fonts, but much of what printing, metafile and bitmap-heavy code expects is still missing or wrong. Bitmaps cannot be selected into a DC or queried with GetObject. Regions cannot be selected as a clip through SelectObject. Geometric and user-styled pens cannot be created. Pattern brushes cannot be made from a LOGBRUSH. Metafile DCs do not keep the attribute and selection calls made on them. Printer DCs report screen sizes and a fixed 96 dpi. DeleteObject accepts object kinds it should refuse. Ported application code needs all of these to behave as it does on Windows.

Right now DeleteObject refuses only device contexts, found by a dynamic_cast, and removes anything else. Icons and metafiles have their own deletion calls, so letting DeleteObject drop them is wrong. I am turning this into an allow-list keyed on Type(): pens, extended pens, brushes, fonts, bitmaps and regions are removed, and everything else returns FALSE. A null lookup maps to type 0 and falls through to FALSE, which keeps the current behaviour for a bad handle.

SelectObject now handles only pens, brushes and fonts. Bitmaps need to be swapped through SelectBitmap, which deals with the selected-into bookkeeping and the previous bitmap. For a region, the platform behaviour is to act like SelectClipRgn and return its complexity packed into the handle, so I return that int cast through intptr_t. GetObjectA gains a bitmap case that hands off to BitmapObjectInfo.

Metafile recording needs each state-changing call captured as a closure replayed on a target HDC. I am adding SetRecorded beside SetAttribute. It calls dc->Record with a replay lambda before applying the change, and the setters for text colour, background colour, background mode, ROP2 and text alignment use it. The replay lambdas must capture by value, because they outlive the call. SaveDC and RestoreDC also record themselves. SelectObject records everything except regions, since the clip path records itself, presumably inside SelectClipRgn. It wraps the handle in Keep, so the object can be realised again on replay even if the caller deletes it. Recording has to happen after the null-object check and before the switch. That means an unsupported type would still be recorded, and this is worth a look.

ExtCreatePen rejects a null brush, a nonzero style count with no array, and more than 16 entries. A cosmetic pen must have width 1, and it gets width 0 internally. A geometric width is clamped to 1 << 20. A BS_NULL brush turns into a PS_NULL style with colour 0, and any user style array is kept on the pen. CreateBrushIndirect routes BS_PATTERN and BS_DIBPATTERNPT to the existing pattern-brush constructors, passing the low word of lbColor as the usage.

GetDeviceCaps hard-codes 96 dpi and uses screen metrics for Surface and Info DCs. I am reading m_dpi from the DC instead, and treating an Info DC as a printer when it carries a positive m_pageSize. For printers the width and height come from the page size. DeleteDC has to abort any unfinished print job, so that a DC dropped without EndDoc leaves no file behind. AbortJob needs to be a no-op when there is no job.

Tests should check the following. DeleteObject returns FALSE for a DC and for an unknown handle, and TRUE for a region and a bitmap. Selecting a bitmap returns the previous bitmap. Selecting a region returns its complexity and changes the clip. ExtCreatePen fails for a cosmetic pen wider than 1 and for 17 style entries, and a BS_NULL brush gives a PS_NULL pen. SetTextColor on a metafile DC, replayed onto another DC, sets that DC's colour. GetDeviceCaps on a printer or printer-information DC reports its page size and dpi. Deleting a printer DC mid-document leaves no output.